The budget menu has revenue and expenditure budget statements and a settlement summary, but nothing that compares budgeted amounts with what has actually been executed. Users want a "예산 대비 집행 현황" (budget versus execution status) screen under menu 3. It should open like the other budget reports.

Today connectScreens wires each menu key to a form through open(), and each form is created with IsCreateForm and a Korean caption. N3_1 through N3_3 open TFBudg_tot01, TFBudg_tot02 and TFBudg_tot03. There is no report for budget versus execution. I'm adding a new screen class, TFBudg_exec, declared in statements/ExecutionReport.h. I'm connecting it the same way as the others. Going through IsCreateForm probably reuses an already open instance instead of opening a second window, but I should confirm that.

The key has to match the menu item created in buildMenu. There I'll add "N3_5" with the caption "3.5 예산 대비 집행 현황", placed before the separator. I'm skipping 3.4 on purpose, so I need to check that nothing else already uses N3_4 or N3_5. The form caption drops the "3.5" prefix, the same way the existing captions drop theirs. A test should check that activating N3_5 opens one TFBudg_exec with that exact title, and that activating it again does not create a duplicate.